The local-config dialog tests carry small indirections that make them harder to read and less portable. A one-line local wrapper only forwards to the shared config-state helper with a fixed argument, which hides what is being compared. The refused-address loop iterates a braced list mixing one explicit tuple with bare braces, which some compilers probably reject or deduce unreliably. The template test's row table repeats the window title and link-error text, which depend only on the language flag. The tests should check exactly the same behaviour, in plainer code that builds reliably everywhere.

The test file defines `State(CDialog&)`, which does nothing but return `ConfigState(d, 2)`. Its comment lists what that state string covers: status, address, date and time, the two write buttons, and timers 1 and 2. `State` is used throughout `openPollWriteConfigPollResumes`, `templatesAndOpeningFails` and the refused-open check at the end. A reader who meets `State(*dlg)` has to scroll up to learn that it is the shared helper with a timer count of 2. Calling `ConfigState(*dlg, 2)` at each site is just as short and shows the argument directly. So I drop the wrapper and replace every call. The longer expected strings then need their line breaks moved, and one `QVERIFY` condition gets split across two lines, but the compared text stays character for character the same.

In `addressRefused` the loop runs over `{std::tuple(false, "65535", range), {false, "65001", range}, ...}` and binds the elements by value. The range-for deduces an `std::initializer_list` from that list. Only the first element has a type; the others are plain braced lists, and deduction has to infer their type from the first. That is fragile, and I expect at least one toolchain to reject it. I'll declare a named array, `const std::tuple<bool, const char*, QString> rows[]`, and loop over it by `const auto&`. That spells out the element type and avoids copying a `QString` on each pass. The remark that 65535 is the unit's own address used to sit beside that row. It moves to a comment above the table, since the aligned initializer leaves no room for it.

In `templatesAndOpeningFails` each row holds five fields: the language flag, title, layout spots, combo items and link-error message. The title and error text are fixed functions of `chinese`: "本地配置" or "Local Config", and the Chinese message or `kLinkError`. Keeping them in the table makes each row long and splits it over several lines. I'll cut the tuple to the flag, the spots and the items, and pick the title and error with `chinese ? ... : ...` where they are compared. The template id already uses that same ternary pattern (`chinese ? 130 : 162`), so this matches the code around it. The spots and items stay in the table because they really are per-row data.

I could have kept `State` and only fixed the loop, but the wrapper adds nothing. Other dialog tests probably call `ConfigState` directly too, though I'd still want to check that before leaning on it. Moving title and error into a helper function would just bring the same indirection back in another form.

Edge cases are about keeping behaviour unchanged. The Chinese error literal needs an explicit `QString(...)` so the `+ " | address ..."` concatenation works on a `QString` and not on two `const char*`. The same goes for the title inside the `QPair`, whose second member must stay a `QString` to compare with `windowTitle()`. The structured bindings in `addressRefused` keep the names `remote`, `text` and `message`. `text` stays a `const char*`, so its later use is unaffected.

No production code changes. The tests should pin the same things as before: exact state strings after each poll, write and link error, the same five refused inputs with their messages, and the same layout, title and error text in both languages. After the edit I only need to build on each compiler the project targets and confirm these tests still pass.